Several source files, including the board-shuffling code, no longer match the project's formatter settings. Anyone who runs the formatter on a file they touch gets large unrelated changes in switch statements, long initializer lists, trailing comments and include order, which buries the real edit in review. Please bring the affected files into line with the formatter's current output so that later formatter runs change nothing. Behaviour must stay exactly the same: the same exchanges applied in the same order and the same random draws. This is a whitespace and layout change only.

In this file, `Apply` switches on `e.kind` and puts each case on one line: the label, the swap call and the `break` together. `SymmetricIteration` and `IndependentIteration` build long brace lists of row, column, stack and band exchanges (`R`, `C`, `St`, `Bd`). These lists are wrapped by hand at a narrower width than the formatter now uses. The `// step N` trailing comments are aligned in columns that no longer match what the formatter computes. The other files have the same drift. There are one-line case labels, a one-line member function that is too long, range-for bodies on their own lines, a map initializer packed two entries per line, misaligned test comments, and an include list that is out of alphabetical order.

The cause is not a bug. The code was written or last formatted under different settings from the ones now in force. The formatter wants a case label's body on its own lines, and it packs brace-list elements up to its column limit. It also groups and aligns consecutive trailing comments and sorts includes. Until the files match, every formatter run on a touched file produces noise.

I will simply run the formatter with the project's existing configuration over the affected files and accept its output, and I will not change the configuration to fit the current code. Editing the config would also spread to every file that already conforms, and the one-line case labels conflict with the rest of the code, which the formatter already expands. Hand-tuning the layout would drift again the next time someone formats. Where the new layout looks slightly odd, I leave it alone. One example is the `r = DrawR(random);  // step 7` comment, which now lines up with the `if (Heads(random)) ... // step 6` line above it. That is the formatter's grouping of adjacent comments, and fighting it with off/on markers is not worth the clutter.

The main risk is order. In these shuffles the order of elements in each brace list matters, and so does the order of `DrawR` and `Heads` calls, because each one consumes the random source. A reflow must only move line breaks. I will check that each list keeps the same elements in the same sequence. That covers the four groups passed to `GroupsOnCoins` for steps 2 and 5, and the ten-element `Apply` lists for steps 2, 3, 7 and 8. No call may move across a statement boundary. Moving `#include "game/game_loops.h"` ahead of `menu_bar.h` in the test should be harmless, but it is worth a build to confirm that no header depended on the old order. The map in `PressNamedKey` keeps the same key/value pairs. Only their placement changes.

Nothing else should need editing beyond whatever other files the formatter flags. Files that already conform stay untouched. I will keep this as a separate change with no functional edits mixed in, so that reviewers can check it by confirming the code compiles to the same behaviour.

For verification, the existing tests should pass unchanged. That matters most for anything that seeds the random source and checks a resulting board, because any accidental reorder of exchanges or draws would change those boards. A formatter dry run over the touched files should then report no differences, which shows the churn is gone. No new test is needed, since there is no new behaviour to pin down.